The rest-measurement tests are verbose and uneven. The walk's length is checked in one assertion, and its first and last measure in others. Some cases check only one end, and the forward and backward cases are spread over five tests with nearly the same setup. A reader cannot see at a glance what each walk returns, and a wrong endpoint can slip past when only the length is asserted.

I want each walk's full result (length, first measure, last measure) checked in one readable expectation. The forward and backward cases should be gathered into one coherent scene, with the same coverage as today. The tempo case should be written the same way.

Right now the RestMeasurement fixture has two helpers, Forward and Backward. Both call core->RestLength and write the first and last measure into member fields, then return only the length. Each test then adds separate EXPECT_EQ lines on first and last, and it does so unevenly. The "too short" backward case checks only first. The "past maxEnd" forward case checks only last. Because first and last are fixture members, whatever a call leaves behind survives into the next assertion. If RestLength ever skipped writing one of them, a stale value from an earlier walk could make a check pass by accident.

I'll replace both helpers with a single Walk(slot, start, forward, maxLength, maxEnd). It keeps first and last as locals set to zero on every call. It formats the result as one string, the length then "first-last", for example "8 5-12". One EXPECT_EQ then pins down all three numbers. A failure prints the whole result, so it is obvious which part went wrong. I considered returning a struct with an equality operator instead, but that needs a printer for gtest's messages. A short string reads directly in the expectation and needs no extra machinery. The length is printed with %g, which gives whole numbers without a trailing ".0". All the values here, including the tempo case's sums of 2 s and 4 s measures, are exact, so the string comparison replaces EXPECT_DOUBLE_EQ without any precision risk. I should check that <string> and <cstdio> are available in this file.

The five separate walk tests become one scene. The rester plays measures 1–4 and 13–15, so a single score supports every case:
- From a played measure on the player's slot the result is "0 5-4", which is no rest.
- Forward from 5 gives "8 5-12".
- A limit of 3 gives "4 5-7", which shows the one extra measure.
- A maxEnd of 9 gives "6 5-9".
- Forward from 16 reaches the document's end as "5 16-20".
- Forward from 18 is too short and gives "0 18-20".

Backward from 12 mirrors this with "8 5-12". A limit of 2 gives "3 10-12". Starting on a played measure, 13, gives "0 14-13".

Then I make the rester play measure 20 and rest measures 1–4, and prepare the search again. Forward from 16 must still be "5 16-20", because the last measure itself is never read. Backward from 3 is empty since measure 1 but too short, "0 1-3". Backward from 12 now runs all the way to "12 1-12".

The endpoints in the empty results matter and are worth keeping visible. "5-4" and "14-13", where first is past last, are what the function reports today. Writing them into the expected strings makes that behaviour explicit rather than half-checked.

The tempo test, SecondsFollowTheTempo, switches to Walk as well. Its expectations become "24 5-12" (four measures at 2 s plus four at 4 s) and "20 7-12" for the limited backward walk. These carry the same arithmetic as before, now in a comment message, and the start measure is asserted too.

Other tests in the fixture that don't use the helpers stay as they are. What these tests must pin down is the triple for each walk, not just the length: the one-measure-more rule at a limit and at maxEnd, the three-measures-or-fewer cutoff at the end, and the never-read final measure.